Each time the switcher opens, every window's preview is captured and wrapped in a new image, even when the window has not changed. Anything drawn from that image, such as the grid's shrunk copy, is then made again on the main thread. Opening gets slower for no reason. An unchanged window should give back the same preview picture it gave last time.

Today generatePreviewImage captures the window and, when previewReduction gives a factor above 1, makes a reduced copy. It then always builds a fresh NSImage from that copy, fades it for minimised or hidden windows, and sizes it to the capture's bounds. Because the NSImage is always new, whatever is kept alongside the picture, like the grid's shrunk copy, cannot be reused. That copy is rebuilt on the main thread at every opening. I want to keep, per window, the last kept CGImage, the bounds, the faded flag and the resulting picture. If a new capture matches on all of these, including byte-equal pixels, I hand back the stored picture.

Comparing pixels goes through a samePixels helper. It checks width, height, bytesPerRow and bitmapInfo, then compares the data provider's bytes. A missing provider counts as different. The no-reduction case must keep the capture itself as the source, so I drop the separate "kept or captured" choice. Captures probably run off the main thread, so the stored entry needs a mutex, and both it and the entry are mutable because the method is const. The lookup is done under the lock and released before the picture is built. The store happens afterwards under the lock again.

A test should open the grid over some windows, open it a second time with nothing changed, and check that the previews are the same picture objects. After a window's content changes, or it becomes hidden, the picture should be new.